The check that decides whether a process may have written a file answers "no" whenever the process's exit code cannot be read. An unreadable state is not proof the process ended. It should be treated as still running, so a possible writer is not ignored.

Today `ProcessMayHaveWritten` computes `running` as "`GetExitCodeProcess` succeeded and the code is `STILL_ACTIVE`", then returns false when `running` is false. So a failed `GetExitCodeProcess` call lands in the same branch as a confirmed exit. The function then reports that the process could not have written, which is the unsafe direction for a "may have" question.

I am flipping the test to an `ended` flag: true only when the call succeeds and the code differs from `STILL_ACTIVE`, with a short comment saying that an unreadable end counts as running. I prefer this to adding a separate error branch because a failure then flows naturally into the existing `times` and file-attribute checks. Those checks already return true whenever their own calls fail. A process that really exits with code 259 still looks running, as it did before.

A test should pin down that an exit-code read failure no longer short-circuits to false. Provoking that failure is probably the awkward part.